The updater has two ways of clearing a name in the shared /tmp before creating a file there. One handles directories and links; the library's own create routine only unlinks. Callers use both, and the padded-image copy rolls a third by hand. The behaviour should be the same everywhere: clear whatever stands at the name, then create the file fresh and exclusively.

Right now UPDTRemoveEntry lstats the path. A non-directory gets unlink, and a directory goes to rm -rf, followed by a second lstat to confirm it is gone. UPDTCreateFresh calls it and then opens with O_EXCL|O_NOFOLLOW. TLIBISharedTmpCreate does the same exclusive open, but before it only calls unlink, so a directory planted at the name makes it fail. PaddedImageDiffers calls unlink and open inline and ignores the unlink result. UPDTClaimTmpFile already calls TLIBISharedTmpIsRootOwned, so the shared-tmp library is the natural owner of this logic. Keeping the updater's copy and pointing the library at it would invert the dependency.

I'll make TLIBISharedTmpCreate clear the name with the library's RemoveEntry and expose TLIBISharedTmpRemove returning 0 or -1. I'll also check that RemoveEntry covers directories the way the old rm -rf path did. Then I switch every caller: Move, Remove, DecompressArchive, WriteChecksumFile, ChecksumLines, UPDTBackupBootImages, UPDTClaimTmpFile and PaddedImageDiffers. After that I delete both updater functions and their header comments. Tests should plant a symlink, a non-empty directory and a regular file at the name. In each case the result must be a new, empty regular file, and a dangling name must also work.